The Help menu's home-page and support-page commands open the maker's site straight away, so the command tests cannot run them without a browser actually opening, and the two commands are left out of that coverage. The maker's address is also written in more than one place and does not agree: the About box points at a different host from the Help menu. The help-topic commands map to bare context numbers that nobody can check against the help file. I want one agreed maker address, Help-menu page opens that tests can intercept, and topic contexts that can be read and checked.

Right now `OnSupportPage` and `OnHomePage` call `CUrlLink::Open` directly with `ZBPRO_SUPPORT_PAGE` and `ZBPRO_HOME_PAGE`, which are macros in the app header. The About box keeps its own `kMakerPage` string on a different host, so the two copies have already drifted. `kTopicContexts` is a list of bare numbers such as 10001 and 131187. The `static_assert` checks only how many entries there are, not what they mean. Help calls already go through a swappable `g_helpCall`, which is why the guard tests can drive the topic commands. The page commands have no such hook, so those tests can only avoid them.

I'll put the maker's addresses in one shared header, probably `foundation/core/MakerSite.h` with `ZB_MAKER_HOME_PAGE` and `ZB_MAKER_SUPPORT_PAGE`. Both this file and the About box will include it, and the old macros come out of the app header. For testing I'll copy the help-call pattern rather than invent something new. That means an atomic `g_pageOpener` of type `PageOpenFn`, a static `SetPageOpener`, and a small `OpenMakerPage` that calls the hook when one is set and otherwise falls back to `CUrlLink::Open`. A null hook therefore means normal behaviour, and tests reset it to null on teardown. I considered reusing `CSearchEngineView::SetUrlOpenFunction`, but that belongs to the view. Tying the app's Help commands to it would be odd, so the app gets its own hook. The guard tests can still pass the same `RecordPage` function to both.

For the topics, I'll swap the numbers for the `HIDT_*` and `HIDD_PROP_*` names from `resources/ids/HelpIds.h`. I need to confirm that each name carries the same value as the number it replaces. The two entries that share a topic must both become `HIDT_LISTS`. The order has to stay in command order from `ID_HELP_TOPIC_FIRST`, and the existing count assertion still applies. The proxy and colors entries should match the ids the options sheet asserts as `HID_BASE_RESOURCE` plus the page id.

The guard tests should list every Help command, including the home and support pages, as always available. They should record page opens through the new hook, not a real browser. A separate test under Wine's help viewer should open each topic command and check that the viewer shows the expected topic title, and that the contents topic appears.